The fuzz check that compares a drawing cut into pieces against one pass costs too much per input. For every input it reads the bytes once per mode and again for each piece count, which slows the fuzzer. Each input should cost about one extra reading, while every piece count and mode is still exercised across the corpus.

Today ExpectPiecesCutAsOnePass loops over recover being false and true. For each mode it takes a one-piece CutIn and compares it with CutIn at 2, 3 and 4 pieces. That is eight readings of the same bytes per input, and it aborts on any mismatch. The header comment says the pieces run in turn on this thread, so each reading costs its full time. A fuzzer gains more from covering more inputs than from checking every cut of the same input.

I'll derive a single way of cutting from the input's size. The piece count will be 2 + size % 3, and recovery will follow (size / 3) % 2. Since inputs vary in size, every count from 2 to 4 and both modes still get taken, and the same input always gets the same cut, so a crash reproduces. I'll pick these two values from the size rather than a random source, because randomness would break reproduction. Zero-length or short inputs still map to valid values. The file's header comment has to drop "strict and recovering", and a comment should explain the choice.